Writing CP932 cell text as JSON is slower than it needs to be. Most cells are hex digits, numbers or plain ASCII names that need no conversion and no escaping, yet each one still goes through the general escaping routine. Make that common case cheaper while keeping the output identical.

Right now `Cp932String` scans the input for any byte at or above 0x80. If it finds one, it converts the whole string with `Cp932ToUtf8` and escapes the result. Otherwise it hands the raw ASCII to `AppendJsonString`, which probably walks the bytes again and escapes them one at a time. For the typical cell that second pass does no work, because nothing in it needs escaping.

I can spot escape-worthy bytes during the scan I already do. I'll treat control bytes below 0x20, 0x7F, the double quote and the backslash as "not plain". When nothing like that turns up, I write a quote, append the whole string in one go, and write the closing quote. Anything else still goes through `AppendJsonString`, so the output must match byte for byte. The one thing I'm unsure of is whether `AppendJsonString` escapes more than those characters, for example '/'. I need to check, because my test for "plain" has to cover every byte it would change. Tests should cover plain ASCII, empty strings, strings with a quote or backslash or control byte, and a CP932 multibyte string, each compared against the old output.